The command-line tool has no way to read a year's public holidays, and no way to fill a year with the country's holidays without opening the program and pressing "Proposer l'année". Users who script reports or check calendars need a `holidays` command that lists one year's holidays as CSV or JSON. It should optionally propose the year's holidays first, leaving whatever the year already holds as it is.

The CLI dispatches through the `cliCommands()` table. Each entry gives a name, a usage line, a handler such as `cliMission` or `cliHistory`, a French description, the options it takes, and an example. Nothing in it reaches the holidays table, so the GUI is the only way in. I am adding a `holidays` entry. It takes the shared `db`/`server` and `format` option descriptors, `--year Y` bounded from 1900 to 2100, and `--propose`. I am also declaring `cliHolidays` beside the other handlers in the header. For each holiday the output carries the date as AAAA-MM-JJ, the label, the Arabic label, the type (fixed or religious) and whether it is confirmed.

`--propose` should reuse whatever logic backs the "Proposer l'année" button rather than a second copy of it. Religious feasts stay unconfirmed, and existing rows for the year are kept untouched. A test should check that the year bounds are enforced and that a second `--propose` changes nothing. It should also check that the confirmed flag and type come out right in both formats. The schema notes move along with this, probably because the holidays table came in a later layout step.